Every reader of a cached page or board currently gets a full private copy of its rendered body, so popular pages under load multiply memory use and copying work. Cached answers should be sent straight from the bytes the cache already holds, without per-reader copies.

Right now Session::send moves answer.body into a response_ of type http::response<http::string_body>. The reply path from the board cache calls answerOf(*rendered), which builds an HttpAnswer by copying rendered->body into a fresh string. Every concurrent request for the same cached page therefore allocates and copies the whole body. I'd rather have the answer carry a shared_ptr<const std::string> aliasing the cached Rendered, so the cache entry stays alive for as long as some session is writing it. The session keeps that pointer in a member and points a span_body<const char> response at it. Answers built the ordinary way still work: their string moves into an ownBody_ member, and the span points there instead.

The span must not dangle. Both holders are members that persist until the next send replaces them, so the bytes outlive the async write. Content-Length has to come from whichever body is active. When only the head is answered, the length is still set but the body is left unset. The Session declaration must change, and HttpAnswer needs the new field. A test should check that a cached board answer arrives byte-identical with the right Content-Length, for both GET and HEAD, and that keep-alive sends after it do not corrupt later answers.